The shortcut writer still calls the operating system directly: it compares folders with stat, checks that the system gio program is runnable with access, and opens the target folder with open and raw flags. Other engine code is moving all such calls behind the platform layer. This file should do the same, so the engine holds no POSIX headers or types. Its failures should also be reported through the error value of the call itself rather than through errno. Shortcuts must behave exactly as they do today: the same desktop detection, the same trust marking, and the same file modes and messages.

Today IsDesktopFolder calls ::stat on the folder and on platform::DesktopDir() and treats them as the same folder when both st_dev and st_ino match. MarkTrusted skips gio unless ::access(kSystemGio, X_OK) succeeds. CreateShortcut opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it builds its message from platform::LastError(), so it depends on errno surviving until that point. CreateShortcutIn types its mode as mode_t. These calls are the only reason the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

I want each of these routed through the platform file-system header, in the same style the manifest and entity-resolver code is being converted. For the folder comparison I use a status lookup by path that follows links, because ::stat follows links and a desktop reached through a symlink should still count. I compare the identity field it fills in. I need to confirm that this identity covers both the device and the inode, not just the inode. The runnable check returns an error code, so the test flips: a non-empty error means return early. The folder open takes an error_code out-parameter, and I pass that same value to DescribeFailure. This is better than reading LastError afterwards, since nothing in between can disturb it. The three-argument OpenPath call has to follow links on the last component, as the old open did. I'll check that the default for Links, or the overload, does that. I'll also check that OpenAs::Folder maps to the same directory-only, close-on-exec flags.

The mode becomes std::uint32_t, since mode_t should not appear in engine code. The 0755 and 0666-minus-umask choice stays the same. WriteFileAtomicallyAt and CurrentUmask must accept and return a compatible type without narrowing. Before dropping cerrno I need to confirm that nothing else in the file still reads errno.

Tests should pin down several cases. IsDesktopFolder should be true for the desktop folder reached through a symlink. It should be false when DesktopDir is empty, or when either path is missing. CreateShortcut into a missing folder should report "cannot write" with the no-such-file error. Pointing it at a regular file should report the not-a-directory error. Shortcuts on the desktop should get mode 0755, and others the umask-derived mode. MarkTrusted should run nothing when the gio binary is absent or not executable.